The script help text in ScriptHelp() has three string literals that are broken across lines by a raw line break in place of a "\n" escape. The file does not compile, or the help text comes out wrong. The help text for the scroll/track and key commands should print correctly, with a line break after each line like the other entries.

In ScriptHelp(), most help lines are adjacent string literals that each end in "\n". Three of them are different. These are the "move that control to position P" line, the "nothing happens, as in the window)" line and the "key F2 .. key F6" line. Each one has a real newline inside the literal, and the closing quote sits alone on the next line. A C++ string literal cannot hold an unescaped newline, so this is a compile error. The likely cause is that the escape sequence got turned into a literal line break. The fix is to put "\n" back at the end of each of the three literals and to join the stray quote onto the same source line, so the concatenation matches its neighbours.

The help output then puts each of these entries on its own line, in the same indented layout as the entries around them. The text itself stays as it is. A good test builds the file and checks that ScriptHelp() contains the "key F2 .. key F6" entry followed by a newline and then the "tick [K]" entry. I should probably also scan the rest of this string, and other help strings, for the same broken escape.